When a Kyowa current-meter file ends partway through a value on its last data line, the converter's reports describe the cut badly. This reader cannot store part of a data line, so the whole line is dropped. The message, though, appears to speak only of the cut value, as if the rest of the line had been kept. Users need to know exactly what is missing from the converted SDF. Every message that reports the cut should say the line was not saved, not just the value. The cut line should also not produce an extra burst.

The test fixture writes a two-burst current file. Each burst has one header line and one data line. The second burst's data line holds the values 4000, 10, 1800 and 8, followed by CRLF. If I trim nine bytes from the end, the file stops at " 4000   10 18" with no line end, so the cut falls inside the third value. That matches a transfer that broke off mid-number. The fixture gets an optional flag for this so the existing tests still write the whole file.

Another table converter, the month-day one, can drop just the cut value and store the rest of its line. Its end message correctly says "この値は保存していません". I suspect the Kyowa reader uses the same wording even though it throws away the whole line, because a current record is read as a unit. The fix is to let each reader say whether a cut costs it the value or the line. Changing the shared sentence everywhere would be wrong, since the month-day converter really does keep the rest of its line. Storing the surviving numbers of a partial current record is also not an option, because the record would be incomplete.

The cut is reported in two places. It is told once before the header dialog, when the source is read, and again in the end message that lists what was written. Both must use the line wording. The test therefore counts every shown message containing "途中で切れています". It expects exactly two, each containing "ファイルの最後の行が値「18」の途中で切れています。この行は保存していません。" and none containing "この値". This catches a box that still uses the value wording, and a duplicate report. The quoted value is the text as it stands in the file, "18", not the full 1800.

Finally the test checks the output. The second burst's only data line is the cut one, so nothing of that burst survives. Reading the SDF header back must give an Iteration of 1. The reader and its report code likely need adjusting so that a burst with no complete lines is not written. That still needs a look.